The Accounts pane's leave-and-ask behaviour is covered by two separate tests. One covers choosing the General pane. The other covers GNOME's window keys (Escape, Ctrl+W, Enter) and Quit. They set up the same scenario twice and check different things. The key test never checks the typed-over-and-back case, and the pane-switch test never checks what a second close is told while the question is open. I want one table-driven test that covers every way of leaving a changed pane, including Quit, and checks the same things for each. That keeps the rule "ask first, wait for the answer" pinned down in one place.

Today `LeavingAChangedPaneAsksAndWaitsForTheAnswer` loops over five cases. Each case has a stored password flag, an optional answer, whether the pane is left, and the server stored. It always leaves by calling `selectControllerWithIdentifier("General")`. It treats "has an answer" as "the fields changed", so changing the fields and getting a question are tied together. `KeyboardClosesCancelsAndSaves` has its own three-row table for Escape, Ctrl+W and Enter. It sometimes types only a server, checks `windowShown()`, and asks a second `performClose` what it was told. It then ends with the AppDelegate Quit scenario. The two tests describe one rule from two sides, and each misses checks the other makes.

I plan to fold the keyboard cases into the first test's table. Each row gains the key and its modifiers, with 0 meaning the General pane is chosen. I also split "changed" from "response": Enter on changed fields saves without asking, so a changed row can have no question. The Escape row now types over and back with a stored password, which is stronger than the old untouched-pane case. The Ctrl+W row changes both fields and is answered with Cancel, so the window stays open. The Return row ends with "other.x.test" stored and no question.

To compare both paths, I use a `left` lambda. It means the window is hidden when a key was used, and `selectedIdentifier() == "General"` otherwise. On the key path I focus the server field and call `pressKey` on the window. When no question is expected, I wait with `waitFor(left)`, because Enter briefly shows the default button pressed before it acts. On the pane path I expect `selectControllerWithIdentifier` to return exactly `!response`. Right after the attempt, the stored server must still be "mail.x.test" while a question is pending. Otherwise it must already be the row's final value. That pins down that nothing is written before the answer.

The second try while the question is open must differ by path. For keys, `performClose` reports back through a callback. For the pane path, the second `selectControllerWithIdentifier` must return false. I keep `closed` outside the loop, initialised to true, so a missing callback still fails the `EXPECT_FALSE`. After the answer, `left()` must equal `leaves`. I keep the existing checks on the post-answer state unchanged for every row. The stored server must match the row, something must be posted only on Save, the password field must still hold "edited", and the server field must be reset only on Don't Save.

The Quit scenario moves unchanged to the end of the merged test. It creates an AppDelegate, opens Preferences on Accounts, types a server, and calls `terminate` twice. The first attempt is answered with Cancel and the second with Don't Save. `FakeApplicationControl` must record exactly one "terminate", and only after the second answer. The comment above the test now states the whole rule: Escape closes, Ctrl+W closes once the answer lets it, Enter in a field saves, and Quit waits for the answer. It still refers to AboutWindow's table for which keys close.

I need to watch a few edge cases. `SCOPED_TRACE` now needs both the key and the answer, because several rows share an answer of none. The row with no stored password and no change must still leave silently through the General path. Each iteration resets `prefs` before the context, as before, so a window hidden in one row cannot carry into the next. No production code should need to change for this, since it only restructures coverage. If a merged row fails, that points to a real difference between the leaving paths.